Tests that install the null platform pair a manual install in setup with a manual clear in teardown. If a fixture throws, returns early or forgets the clear, a stale platform pointer stays in force and leaks into later tests. The platform in force should be restored automatically when a test's scope ends, and this UI test fixture should follow that pattern.

Right now this UI fixture calls setPlatform(&platform_) in SetUp, just before it creates the window and device. TearDown resets the device and window and then calls setPlatform(nullptr). The global keeps pointing at the member NullPlatform until that last call. A failure between the two calls, or a later edit to teardown, leaves gPlatform() referring to an object that has already been destroyed.

The platform slot now becomes a ServiceSlot, and gPlatform() reads from PlatformService::get(). So I am dropping the paired calls and adding a ScopedService<PlatformService> member built from platform_. I declare it directly after platform_, which ties its lifetime to the fixture. Members are destroyed in reverse order, so window_ goes first, then the scope, then platform_. That means the window is gone before the previous platform comes back, and the scope is gone before the NullPlatform it points at. This is the same as the old order, where reset came before clearing. The test-support header also moves under support/, so its include path changes here.

A test should check that gPlatform() returns the fixture's platform while the test runs, and that afterwards the default null platform is back in force. I should probably also confirm that nothing else in this file still calls setPlatform.